The typography pass is not robust against unusual input. With odd mixes of text and option settings it may run away, editing characters over and over, or leave the selection outside the story. A host whose stepping call fails can end up with a changed document or a lost selection instead of a clean stop. A long run of invisible separator characters between words also appears to be read in quadratic time. I want the pass to always finish, edit each character only a bounded number of times, keep the selection valid, and read such runs in linear time.

The existing tests check single rules and one linear-time case for long mail addresses. What they never exercise is the space of combinations: any mix of quotes, dashes, no-break spaces, the 0x1E character, tabs, newlines, abbreviations like "Sp." or "m.in.", wide characters, and every on/off pattern of the option flags together with custom character lists. Rules that insert and remove spaces around punctuation can probably fight each other. If remove_before and insert_before both cover the same character, one rule may undo the other, and the pass may loop or keep rewriting. That is the class of bug I want the tests to catch.

I am choosing a small deterministic fuzz loop rather than hand-picking more cases. A fixed-seed linear congruential generator keeps it reproducible without pulling in <random> distributions, whose output can differ between standard libraries. Each round builds text from up to 29 pieces, randomizes each int16_t flag in TypographyOptions, sets nested_style anywhere from -1 to 4, and fills the five character lists through CleanCharList from a handful of lists, including deliberately conflicting ones like "a" and " ,(". It also picks a random selection, sometimes empty and sometimes the whole story, and randomizes the last argument of RunTypography.

For the invariants I avoid checking exact output, because any fixed answer would just restate the rules. Instead the test asserts that story.edits stays within 6 * (length + 1), a generous linear bound that still fails on runaway rewriting. It also asserts that the selection stays ordered and within [0, Length()]. I print the text on failure so a failing case can be turned into a plain test. The engine probably needs an edit budget or progress guard, and selection adjustments that clamp after deletions. That work lies beyond this test file and still needs a look.

The second case covers a host whose Next returns -1. Stepping failure should end the pass cleanly. I subclass MemoryStory so only Next changes, select 1 to 3 over "ab  cd", and expect kDone. The double space must stay untouched, because the pass cannot safely walk the range, and the selection must still be 1 to 3. The traversal probably needs to treat a negative step as the end of the range rather than as a position.

The third case pins down linear reading across transparent characters. Judging from the expected output, 0x1E is skipped when looking for neighbours. Looking past a long run of it from every position is probably what makes the pass quadratic. I build "ab ", 200000 copies of 0x1E, then " ,c". Reading the expected output, the space before the comma is moved after it across the whole run, and the separators stay in place. I bound story.reads by ten times the text size, which follows the pattern of the mail-address test. The fix likely means caching the last non-transparent neighbour instead of rescanning.

Each new block lives in its own anonymous namespace, like the existing tests. The tests rely on MemoryStory exposing edits and reads counters and allowing Next to be overridden. If it does not do that yet, it has to be extended alongside the fix.